When no scanner is found, the error only tells people to pick one under „Scanner“, with no hint of how to reach that button. The scanning progress dialogs are titled „Kopyra – Scannen“, which does not match how the other windows are now named. The message should give the full way to the scanner choice, and the scan dialogs should be titled plainly „Scannen“.

In `openChosenDevice`, a missing scanner raises a `DispatchError` with `ErrorNumber::NoScanner` and a message that says „wählen Sie ihn unter „Scanner“ aus“. The Scanner button sits on a sub-layer of the main form, so it is probably not visible in the normal view. Someone following the message would look for a button they cannot see. I will name the whole way: „Erweiterte Ansicht“ → „Scanner“. That path has to match the real caption of the control that opens the advanced view. Its caption lives elsewhere in the project and I still need to check it. I keep the wording in German and the same tone, and I only change the text. The exception and the `progId()` argument stay as they are.

The two `QProgressDialog` titles, in `scan()` and `runScanWithProgress()`, currently repeat the program name as „Kopyra – Scannen“. The options dialog is being retitled after the button that opens it, so I title these after the action: just „Scannen“. A test should pin down the exact error text for the no-scanner case and both window titles, because the wording is the whole point of this work.